In the install dialog, a task row with a very long name, such as a Visual C++ runtime with its full version text, does not fit the header. The name should end in an ellipsis, and the full name should still be available as a tooltip and to screen readers. While a dependency's installer runs, the progress bar stays still once the download is done, so the row looks stuck. It should show a busy bar until the task finishes. When the task completes, the bar should be full.

Today the row's name is a plain QLabel filled with setText(FTask->Name()). A long runtime name either gets cut mid-glyph or widens the header. The row frame now uses an eliding label whose SetFullText keeps the full name as tooltip and accessible name. The test I'm writing pins down four things for a name that cannot fit. The shown text ends with U+2026. Its horizontalAdvance fits contentsRect().width(). toolTip() equals the full name. accessibleName() equals the full name.

The second half is about progress. ShowProgress sets the maximum to the download size and the value to the downloaded bytes. A dependency whose download is finished, or which has nothing to download, then sits at a full or empty bar while its installer runs silently. The frame now shows a busy range of 0..0 when the dep task is running past its download, and from OnTaskStart for deps. OnTaskError resets a busy bar so a failed row doesn't look active.

For the test I queue a dep whose work blocks on a TGate, plus an app task, then press Install. I wait until Rows[0]->Progress->maximum() is 0 to confirm the busy state while it runs. Then I open the gate and wait for Done(). At that point the bar must have a positive maximum and value equal to maximum. That is what completion has to restore; I still need to check that OnTaskComplete does it. The test needs the ElidedLabel header, since panelName's type changes.